The board list can only be emptied completely or grown by one row. Any change in the middle of the model therefore rebuilds the whole list, which loses the view's place and makes it jump. The list should instead take a partial replacement of a row range, and a repaint of a single row, without the view scrolling.

BoardList today offers RemoveAllRows and AddRow, and both guard their work with changingRows. A model that wants to replace a few rows or redraw one row has nothing smaller than a full rebuild. I am adding ReplaceRows(first, removed, inserted) and RowChanged(row) as overrides, which means the interface they override needs the same two pure virtuals. Whatever model code calls them probably still needs to be wired up and checked. ReplaceRows sets changingRows just as AddRow does. It then deletes `removed` items taken from `first` and inserts fresh ModelRow items starting at `first`. RowChanged only updates the index for one item.

The subtle part is the selection. If the current row is deleted, QListWidget moves currentness to a neighbouring row and scrolls to it. So I clear selectionModel() before I take any items. I leave the selection cleared rather than restore it, and the caller can reselect if it wants to. A test should replace a range that contains the selected row and confirm the scroll position stays put. It should also cover removed and inserted counts that differ, zero counts, and a range that ends at the last row.